Several test files are not formatted according to the project's formatting rules. For example, braced list initialisers such as QList<unsigned char>{0x81, 0x02} lack the space before the brace that other tests use. Bring the test sources into line with the formatter so that formatting checks pass and diffs stay clean.

In endpointChoice_data the rows write QList<unsigned char>{...} and QList<int>{...} with no space before the brace. The neighbouring test files already use QList<QUuid> {...} and QList<qint32> {...}, so the spacing in this file is inconsistent. The fix is to run the project's formatter over the test sources rather than edit by hand. In the same pass it puts a space in these braced lists, breaks lines that are too long, rewraps assignments and ternaries, and sorts the include blocks. Fixing only this one file by hand would leave the next formatter run showing noise in the other tests.

The changes are whitespace, line breaks and the order of includes only. Row names such as "IN listed first" stay the same. The endpoint values, 0x81 and 0x02, and 0x02, 0x81, 0x03 and 0x82, stay the same, as do the interface lists {0} and {0, 1}. So behaviour does not change and no new test is needed. It is enough that the existing data-driven tests still compile and pass, and that a formatter check over these files reports no differences.